Graph titles and axis captions are drawn as plain text today. A caption cannot hold placeholders or rich formatting, and the title is measured as a flat string. Captions should support the same rich-caption markup and variable placeholders as the rest of the library. A graph should expose its own name and caption as variables that other components' captions can show. When the graph is renamed or its caption changes, every caption that shows those values should refresh and re-measure. This way the titles and labels the user sees stay consistent with the graph they describe.

Right now TitleSize measures FCaption directly through TVxGraph2D::MeasureText with the caption font, so any placeholder text is sized literally. Axis captions, labels and the common exponent are measured the same way, with the exponent built as plain superscript characters. Nothing in TVxCustomGraph takes part in the variable machinery. It neither offers variables nor listens for changes to the ones its title shows.

I'll make the graph both a TVxVariableContainer and a TVxCaptionDependent. The constructor registers "Name" and "Caption" through RegisterCaptionVariables. The destructor unregisters the container everywhere, so no registry keeps a dangling pointer. The title becomes a TVxRichCaptionRec, FTitleRec, measured by MeasureTitle at the start of every own-axes layout. Where it positions the title, the layout sets its anchor alignment, X, Y and zero angle from the caption alignment. ParseCaption re-measures and lays out, and UpdateCaptionVariables simply calls it. Components that display the graph's variables are collected in FObjectsToUpdate via AddObjectToUpdate, and SetCaption notifies them with UpdateDependents. The name should do the same on a rename, which RegisterCaptionVariables is meant to cover. I'd rather reuse the existing dependent/container pattern than add signals of our own, because the axis looks use it too.

The old TitleSize body goes away. It still has to be reimplemented, probably in GraphCaptions.cpp, from the record's measured size, with that file added to the build. Edge cases: an empty caption still falls back to objectName in CaptionAsString, so the title must follow a rename. Re-measuring must also happen before layout places the title. Tests should check that changing the graph's caption or name refreshes a dependent caption showing those variables. They should also check that the title record's alignment and position match each TVxCaptionAlignment, and that destroying a graph leaves no stale registration.